GS1 DataBar Expanded symbols reject element strings whose data would not fit in a GS1-128 symbol. The input is turned down with a GS1-128 length fault even when the DataBar Expanded symbol could hold it. DataBar Expanded should apply only its own capacity limit. That way, valid longer data is accepted, encoded and shown in the human-readable text instead of being refused.

Every path in the DataBar Expanded class reads its text through ReadBracketedGS1. That covers Fault, ParseBarcode for the human-readable FullEncoded string, and Encode. The shared reader (TReader::Read) validates each field. After a clean pass it always calls CheckSymbolLength, which enforces the GS1-128 48-character limit. That check belongs to GS1-128, not to DataBar Expanded, which already has its own limit. Encode compares the bit count divided by 12 against MaxExpandedDataCharacters. So a DataBar Expanded text that is too long for GS1-128 fails in Fault. Encode returns an empty string, and ParseBarcode gets an error result whose Elements are probably empty or incomplete.

I'll let the reader skip the GS1-128 length check on request and keep every other check: identifiers, lengths, characters, check digits, dates and CheckPairings. The option defaults to on, so GS1-128 and any other caller keep today's behaviour without edits. A separate reader for DataBar would copy all the field validation, so a parameter is the smaller change. All three call sites in this class must pass false. If one is missed, Fault, display and encoding disagree. Other symbologies that carry GS1 data may need the same treatment, which still needs a look. Tests should cover two cases. A DataBar Expanded text longer than the GS1-128 limit but within MaxExpandedDataCharacters passes Fault and encodes. A text over the DataBar limit still fails. GS1-128 should still reject over-long data.